The SQLite writer and the PostgreSQL script writer offer the same per-row calls: begin table, null, text, integer, real, date, time, end row, end table, finish and abandon. They are still two unrelated classes, though, so any code that fills a database has to be written twice or switch on the output kind. We want one shared interface that the caller drives, whichever format is chosen. Each format should answer for itself how it types a column, what type its deleted flag gets, and whether decimal values keep their exact digits.

Right now TPostgresScriptWriter and TSqliteWriter each declare the same non-virtual row-writing methods. Three things differ between them. Column types come from PostgresColumnType versus SqliteColumnType, which now take a TColumnInfo rather than a TColumnPlan. Decimals go through different paths: the Postgres writer has Decimal(text) and appends the text to the COPY line, while SQLite has no Decimal and would probably get a Real. The type of the deleted-flag column also differs. A caller therefore has to know which writer it holds. I'll put a common abstract base, TSqlOutput, in sqlwriter.h and make both writers derive from it and mark everything override. I prefer this to a template parameter on the filling code because the format is picked at run time.

The differences become virtual queries. ColumnType forwards to the existing free functions, DeletedType returns "smallint" or "INTEGER", and KeepsDecimalDigits is true for Postgres and false for SQLite. Decimal changes to take both the text and the double, so the caller never has to branch. Postgres ignores the double and writes the text, since numeric keeps every digit. SQLite ignores the text and calls Real(value). The SQLite stub build, where SQLite is not available, also needs no-op ColumnType and Decimal so that it still links.

Abandon is already documented as never raising, and both destructors call it. Marking it noexcept in the base and in both overrides makes that promise part of the interface, so a caller cleaning up through a TSqlOutput pointer can rely on it. The destructors become override, which means the base destructor must be virtual. Tests should drive both writers through a base reference: Decimal with text that has more digits than a double keeps, checking that Postgres emits the text exactly and SQLite stores the real, plus the DeletedType and KeepsDecimalDigits answers.